Gray JPEG encoding through the row encoder is slow: each gray sample goes through the encoder's per-byte input conversion. I want gray encoding made faster, and the output bytes must stay exactly what they are now, including for images whose width or height is not a multiple of the block size.

Today JpegRowEncoder::write_row hands each row to jpeg_write_scanlines one at a time. For gray input, the library's input conversion then copies samples byte by byte. I plan to switch gray encoders to raw_data_in and give jpeg_write_raw_data a full block row of kBlockRows (DCTSIZE) rows, which skips that conversion. The catch is that raw input makes me responsible for edge padding. To keep the file identical, I have to pad the way the encoder does: repeat the last column out to a whole block, and repeat the last row down to a whole block row. Colour paths keep using scanlines.

The risky cases are widths that are not a multiple of 8, heights that leave a partial final block row, and the degenerate 1×1 image, where a single pixel fills every position. The existing OptimisedTablesKeepPixelsAndBaseline test checks that pixels and the baseline stay the same. So I am adding gray cases at 203×77 and 1×1 to that test, which pins down the right-edge and bottom-edge padding. The finish path also needs a look, so that it calls pad_bottom and flushes the partial block row.